When the scorer cannot change into a folder on the FTP server, the error box only relays a generic system error. It does not say which folder failed, which server was used, or which setting names that folder. Users cannot tell what to fix. The box should name the folder, the server and the setting to check, and end with the server's own reply.

Today, when the curl call in SetCurrentDirectory fails, CFTPWorker passes the error code to ReportSystemError and then prints the status line. A reply such as "550 Failed to change directory." does not say which folder failed or where that folder is set. I want a dedicated reporter that still logs the operation and the exception, then shows a box naming the folder, the server from settings_, and the setting. If the folder equals settings_.FtpDirectory, the setting is "FTP Directory in Setup > FTP". Otherwise it is the Score File Directory under Setup > Website. The box ends with the server's last traced reply, or the trimmed exception message when there is none. I also need to handle CURLE_ABORTED_BY_CALLBACK after the user cancels: it should only set the status line, with no box.

The test for a missing login folder should require exactly one box. The text should start with "Cannot open the folder \"results\" on the FTP server ", mention the FTP Directory setting, and contain "(The server answered: 550". The existing status-line and log checks stay as they are.